When an edited shader pair fails to build, the only sign is one line on the error stream naming the failed step and pointing at the log file. That works on the desktop. In the browser build, though, the page cannot tell what happened without reading the whole log, so it cannot mark the offending lines or sum up the failure. The page should be told about every shader build, both the first at start-up and each edit, including which step failed and the GL's messages. Desktop output for failed edits should stay as it is.

Today `rebuild` loads the pair from `kVertexFile` and `kFragmentFile`. On failure it flushes `std::cout`, writes a sentence built by `failedStep()` from `shaderManager.last_failure` to `std::cerr`, and returns, leaving the last good program drawing. `loadCloudShader` reports nothing of its own. The error sentence is fixed inside this file, so a web port has no way to pass the outcome to the page in a structured form. Only the failed step is kept on the manager. The compiler or linker text goes to the log and nowhere else.

I want the outcome reported after every build through a per-platform `reportBuild`, declared in window.h, fed by `lastBuild(edit)`. The desktop version repeats the current console sentence, and only for a failed edit, so that output stays the same. The web version sends the page JSON holding the edit flag, the failure name, the log and per-line messages. For that, the manager needs to keep the GL's message text. `discard` will store it in `last_log`, and a successful build will clear it. `failedStep` and the file names must move somewhere both window files and this file can reach, so the names go into state.h. I keep the flush ahead of reporting so the log is complete when the page reads it. The flush now runs on successful rebuilds too, which costs nothing. The swap of programs still waits until `edited` is non-null.

Tests should check that `last_failure` names the vertex compile and `last_log` carries the compiler's messages after a broken vertex stage. They should also check that after a link failure the log holds the linker's text, and that the next good load empties it again. That way a stale message never follows a good build.